While trips are recorded, every automatic save into the settings window's recording folder that fails opens its own error box. A full, missing or read-only folder therefore buries the operator in identical boxes, one per trip. A failure should be shown once per reason, and the trips that go unsaved after that should only be counted in the message line until a save works again. Opening a trip file that ends inside a sample should also be reported, naming the file.

Today `WriteTripRecordFile` does two jobs. It writes with `writeFileReplacing` and puts the link timers back on, and on failure it also raises the box through `reportFailure`. The automatic path probably goes through the same function, so it has no way to keep quiet on a repeated failure. I'll split the write into a private `writeRecord` that returns the failure as an `std::optional<AppError>` and leaves the reporting to the caller. The link goes back on whether the write worked or not. `WriteTripRecordFile` keeps its box. `saveAutomatically` tracks `unsaved_` and `lastFailure_`: it shows a box only when the reason differs from the last one, and otherwise just counts. A save that works clears both. `savePhrase` becomes a single static so both callers word the phrase the same. I still need to check how "same reason" is best compared for `AppError`, likely by number and description.

The count has to reach the message line, so `TripRecordSaver` needs a `statusNote` declaration, and whatever draws that line has to call it. Tests should cover these cases: two failures in a row for the same reason give one box and a nonzero note; a different reason gives a second box; a working save empties the note. On the reading side, a file whose length past the header is not a whole number of samples should produce its own "incomplete" message, with the path in the phrase.